The shared run state types (console output, status codes, the separator line, the run context) sit in the `run` module and namespace. They are being moved into a `context` module. The wave-model station-list tests still include the old console header and still use `run::` names, so they no longer match where these things live. They need to follow the move so they build and keep checking the same output.

This test file includes "run/console.h". It compares the station count printout against a line made from `run::separator_line`. It checks `run::Status` results from `wavemodel::check_station_count`: `error_stop` when there are zero stations, and `ok` with no output when there is one. The console and status pieces now live under "context/console.h" and the `context` namespace, and the sibling tests for event counts, depth grid and station output are moving the same way. So this file only needs its include and qualifiers retargeted. I won't add a `run` namespace alias to cover the gap. That would hide the move and leave two names for the same thing.

Nothing about what the tests check should change. The expected strings stay byte for byte the same: the padded count line, the blank record, the separator prefixed with a space, and the quoted file name with its trailing spaces trimmed. The other includes stay as they are. After the edit, any remaining `run::` reference in the tests is worth a search, since only these four spots are known here.